In the expense view, "Adjust Currency Rates..." in the total-currency dialog never asks for a rate. The rate lookup ignores its `ask` argument, so the user cannot set a conversion rate, and nothing they would type reaches their rate file or the total. Asking should offer the rate currently found, in the user's monetary decimal separator, and keep whatever is confirmed. A cancel should leave the rates untouched. If the user's rate file cannot be written, the rate should still apply for the session, and the user should be told which file failed.

Right now `GetExchangeRate` reads the user rate through `CurrencyRateFile::ReadUserRate`, or falls back to the default file or "1". It flips the sign into the dialog's sense and back, parses the text into the table, and always returns 1. The header comment says outright that a lookup never asks. The hook for asking is missing, and so is any way to keep a confirmed answer.

I'll add a protected virtual `AskRate(first, second, offered)` that returns the typed text, or nullopt when cancelled. The base model can't ask anyone, so it reports a cancel, and the view overrides it with the conversion-rate dialog. The model must convert the separator itself, because parsing expects a point. I'll offer the text with '.' and ',' swapped for the user's separator, then turn the answer back with a public `MonetaryToPoint` so other code can reuse it. A cancel returns 0 before the table is touched. A confirmed answer is stored even when it is unchanged, so the user file then holds it. When `WriteUserRate` fails, I'll keep the value in a private `sessionRates_` map and show IDS_RATE_NOT_STORED with the file's name. Lookups check that map before the file, so a refused rate stays in effect for the view's life. A later successful write clears the entry.

Edge cases: an empty separator counts as ".", and the replace loop must not re-scan text it has just replaced. The end-to-end test should check several things. The conversion dialog opens only once, offered "0.137000000000000" for franc and dollar. The answer 0.5 lands as "$(United States)_F(France)=0.5" in the user file. The total draws "$ 45.00".